The guest identity registration form gives the clerk no way to take a guest's details from the identity document itself. Name, surname, birth date, sex, nationality, document type, serial number and Turkish ID number all have to be typed by hand, and slips go straight into the record sent to the police. The clerk should be able to read the document's machine-readable zone from a reader, by pasting it, or from a picture. They should review the result and then have the confirmed values fill the current guest's fields just as if typed.

Nothing should change when the read is refused or there is no guest row.

Today the form's button bar holds "Yeni Kayıt", "Kayıt Sil", then a stretch, then "Tamam" and "İptal". Values reach the row only when the clerk edits the general grid. Every edit goes through writeField into the dataset, and saving goes through guardSave. guardSave reports a row that was deleted or changed at another desk. showRow and showNoGuest turn the "bilgi kontrol" checkbox on and off depending on whether a guest is shown. There is no path that feeds a set of values into the grid from outside.

The reading, parsing and check-digit work belongs in its own dialog, TFrm_Belge_Oku. That dialog shows what was read and what will change, and refuses a zone whose check digits fail. The form's part stays small. It adds a "Belge Oku" button next to the record buttons. The button is enabled and disabled alongside m_bilgiKontrol in showRow and showNoGuest, so it is usable only when a guest is on screen. It also gives the dialog two things. The first is the country list from Tbl_Ulkeler, mapping KODU to ULKE, so the dialog can name a nationality the way the combo does. The second is the current text of each general field, which lets the dialog compare old and new. For combo editors I pass currentText rather than the stored value, and dates go through Formats::date, so the comparison happens in the same form the clerk sees.

When the dialog is accepted, its fields come back as key/value pairs. I could have had the dialog write to the dataset itself. But then it would skip the form's rules, such as ensureOnRow, capitals handling and the conflict reporting in guardSave. Instead, fillFromDocument sets each value on the grid and calls writeField for it, then calls saveRow, all inside guardSave. That way a row lost meanwhile is reported exactly as it is for typed edits. Afterwards focus goes to ADI, so the clerk can check the names. Names carry no check digit, and from a picture they may be wrong.

On edge cases: the button should do nothing without a row, and fillFromDocument checks hasRow again in case the row went away while the dialog was open. The dialog opens window-modally through open(), with WA_DeleteOnClose. The accepted lambda captures the dialog pointer, which is still valid while the signal is emitted. Rejecting the dialog must leave the row untouched.

The header needs the public belgeOku, the private fillFromDocument and the m_belge member. The MRZ helpers probably need a registrationSerial rule too. For a foreign passport it keeps only the number's digits, and the German passport case expects 010047.

The test should drive four cases and compare the row's ADI, SOYADI, DOGUMTARIHI, CINSIYET, UYRUK, KIMLIKBELGESITURU, SERINO and TCKIMLIKNO after "Aktar". The first is a Turkish card zone typed line by line as a reader does. The second is a German passport zone that is pasted in. The third is a rendered picture of the card, where the names are left to whatever OCR produced. The fourth has a bad birth-date check digit; it must show "Doğum tarihi kontrol hanesi tutmuyor." and leave the row unchanged.